The copy of the user file's field bytes is kept through a general derived-file layer shared with the key index. Each caller must pick between the mapped copy and a walk of the user file, build a fresh copy by hand, and carry an open derived file on the run between a lookup and the record write that follows. That spreads one concern across several places. I want callers simply to visit the field bytes of every record, with the copy used when it still matches. Any write to a record should keep the copy true, or make it count for nothing, even if the run dies mid-write.

Today the header offers three pieces. UserFieldsCopy maps the copy and answers Valid, Count and Fields. UserFieldsBuild collects records through Add and writes them on Done. UserFieldsWrite derives from DerivedFileWrite and takes a UserFileStatus from the caller. Stamping and checking go through users/user_stamp.h with a DerivedKind description, as the key index does. Because a lookup can leave a derived file open for the write that follows, the run struct carries a shared DerivedFileOpen. Every walker has to repeat the same steps: fstat the user file, try the copy, fall back to reading records, and maybe feed a build.

The copy of the fields becomes the only file derived from the user file, so the shared machinery no longer earns its keep. I am replacing the three classes with one entry point. It takes a making flag and a visitor that receives a record number (from 1) and that record's field bytes, and it stops when the visitor answers false. Whether the bytes come from the copy or from the file is decided inside. When making is set and the file is walked, the walk reads on to the end even after the visitor stops, so the new copy is whole. If the copy cannot be written, for example on a full disk, the run still must not fail. The stamp moves into the implementation as a fixed 56-byte record in the machine's byte order. It holds the size, the modification and change times in nanoseconds, the inode, the device and the count. A copy carried to another machine then never matches and gets remade. kUserFieldsLength leaves this header, probably for the record header.

UserFieldsWrite becomes a standalone guard taking just the record number and its bytes. Made before the write, it removes the copy if the write would leave a gap past its count, and it unstamps the copy if the entry changes. A run killed mid-write then leaves a stamp that matches nothing. Written puts the entry in and then stamps the copy with the user file as written. If Written is never called, the destructor drops the copy. Appending exactly at the count, including the first record of a new user file, must still extend the copy instead of removing it.

Other work follows from this. DerivedFileOpen and its forward declaration leave the run struct. Callers of the old classes and of UserFileStatus need to move to the new guard and walk, and the key index code needs a look to see what still includes user_stamp.h.

For tests, each lookup should run twice: once with ZRP__UserFields.dat deleted, so the walk builds the copy, and once through the copy. Both runs must agree on the output, the record number and the real name. The raw-record helper in the list tests should place fields by their offset table rather than by hard-coded widths. The large-file listing test needs a look to decide where it belongs now.